The launcher window misbehaves in a few situations. When a monitor changes its resolution or position, the launcher is not placed again and can end up partly off-screen; only a monitor being added or removed is handled today. Some window managers, such as fluxbox, put the window wherever they like when it appears, not where we placed it. The launcher can also show up as a taskbar entry. Closing it with Alt+F4 or a window list's "Close" hides it, and then there is no way back to it. Closing should end the program, just as "Exit" does.

The constructor connects QGuiApplication's screenAdded and screenRemoved to ScreensChanged, which places everything again on the monitor under the pointer. A monitor that changes resolution or moves is still the same QScreen, so neither signal fires. I need each screen's geometryChanged as well. That means connecting it for every screen that exists at startup and for each one that arrives through screenAdded, before ScreensChanged runs. A small helper used in both places keeps this in one spot. A removed screen is destroyed, so its connection goes away with it and nothing needs undoing.

For the window manager that moves a freshly mapped window, I watch for the move in moveEvent. On a non-spontaneous showEvent I record pos() as the intended place and arm a one-shot correction. If a spontaneous move then arrives while the window is visible and it lands somewhere other than the recorded point, I move it back once and disarm. Requiring a spontaneous event keeps our own move() calls from triggering it. Doing it only once per showing matters: a window manager that insists would otherwise turn this into an endless tug-of-war. Repositioning on a timer after showing would be the other obvious route, but it guesses at timing and would fire even when nothing went wrong.

The same showEvent is the place to keep the window off the taskbar. It needs a real native handle, so I call the platform taskbar routine with winId() there rather than in the constructor. In closeEvent I let QWidget handle the event first, and only if it stays accepted do I call QApplication::quit(). That way anything that rejects the close still wins. Ignoring the close would go against what the user asked for, and hiding leaves them with nothing to click.

The header needs the three protected overrides, the screen-watching helper, a forward declaration of QScreen, and two members: the intended point and the re-place flag. The source needs QCloseEvent and QMoveEvent. Tests should pin down several things. A geometry change on an existing screen places the launcher again. A spontaneous move after showing is undone exactly once, and a second one is left alone. An accepted close ends the application.